The column grid's editing protocol (Tab, Return and the arrow keys commit, Escape restores the cell, leaving the editor ends the edit) works for the drop-downs of grid/dropdown but cannot yet be given to the grid drop-down, so a column set to edVexGridDropDown cannot be edited like the others. Two existing editors also misbehave. The time picker draws a focus highlight inside the cell. The image picker writes its caption into every cell, even image-list and data image cells. The grid drop-down should open by F4, Alt+Down or its button and commit like the rest.

Right now this header declares the TGridDropDownEditor template next to the concrete editors. Its members (Dispatch, KeyDown, KeyPress, DoExit, Change) are defined in GridDropDowns.cpp, which explicitly instantiates the template for each base it knows about. To wrap the grid drop-down I need one more instantiation. That drop-down's header cannot share a translation unit with the track bar's, so I can't simply include it here and add another line to that list. I'll move the template declaration into a header of its own and move the member definitions into an implementation header. GridDropDowns.cpp then includes the implementation header and keeps its instantiations, and a separate unit includes it to instantiate the grid drop-down's editor. This header only needs to include the new declaration header in place of the inline template. The protocol itself is unchanged: same keys, same Commit / SetBackText / NewCellText flow, same DroppedDown guard in DoExit.

While I'm here I'll fix the other two editors. TGridTimepickerDropDown currently inherits the base constructor, so nothing turns its focus drawing off. It gets its own explicit constructor that calls SetFocusDraw(false). TGridImageDropDown uses the default CellText, which returns Text(), and that is wrong for image-based cells. I'll override it so an image-list cell keeps its text, a data image cell receives the index, and any other cell takes the caption. The body goes in the .cpp with the time picker's CellText.

Tests should check that the grid drop-down editor is created for the column and is visible on F2. They should also check that it opens by F4, Alt+Down and a click on its button, that Escape keeps the cell, and that clicking a row in the inner grid commits a pick, including inside a modal dialog. The track bar and time tests must keep passing after the template moves.